The 255-character short-string limit is applied separately in several places. The file-command header defines it. Datecoder, Superposer and the filter enumerator each cut text with their own left(255). The scenes-text confirmation hand-rolls its question fallback. Some of these cuts can split a surrogate pair. All texts exchanged with commands and plug-ins should be shortened by one shared rule.

Right now the file-command header declares kLongueurChaineCourte and ChaineCourte, and ChaineCourte never cuts in the middle of a surrogate pair. Other code does not use it, apart from QuestionCourte. Datecoder::SetFormat and Superposer::SetText and SetFontName each keep a private kLongueurTexteMax and call left() with it. EnumerateurFiltres keeps its own kLongueurNomMax. Those plain left() cuts can leave half a surrogate pair. QuestionCourte lives in noms_fichiers and has to include FileAction.h just to reach the limit. ScenesTextConfirmation checks size() >= 255 against its own copy of the same rule.

I am moving the constant, ChaineCourte and QuestionCourte into one small analysis header that both the pipelines and the commands can include. The other option is to have the pipelines include the command header, but that would make pipeline code depend on commands. I am dropping the declarations here and including the new header, so existing callers of this header keep compiling. The three private limits get replaced with ChaineCourte. ScenesTextConfirmation switches to QuestionCourte. In noms_fichiers.h, the comment needs a fix and the include must be added.

Tests should cover a text whose 255th character begins a surrogate pair. They should also check that QuestionCourte picks the first wording shorter than 255 characters, and cuts the last wording when no wording is short enough.